When RunInfo's shared instance is first requested from a background thread, network reachability monitoring starts on that thread. The monitor relies on the main loop, so it may never report status changes. Monitoring should start correctly whichever thread first asks for the instance.

Today the lazy initializer in RunInfo::sharedInstance() does three things. It creates the instance and registers an observer for pf::NetworkStatusChangedNotification that calls networkStatusDidChange. Then it calls pf::Reachability::shared().startMonitoring() directly on whatever thread happens to trigger the static initialization. The reachability monitor polls on the main loop. If a worker thread touches sharedInstance first, monitoring is set up off the main thread and probably never fires, so network status notifications silently stop arriving.

I could make every caller use the main thread, but sharedInstance is a general accessor and that constraint would be fragile. Instead, inside the initializer, I check pf::Thread::isMainThread(). On the main thread I start monitoring synchronously, as before. Otherwise I hop with pf::DispatchQueue::main().async. That means monitoring starts slightly later in the background case. That is acceptable, because the observer is already registered before the dispatch.

The async call must not block. Waiting synchronously on main from inside a static initializer could deadlock if main is also waiting on that initializer. A test should call sharedInstance from a background thread and confirm that a status change still reaches networkStatusDidChange.